Converting large NMEA logs is slower than it should be, and the per-sentence formatting of display fields is one of the costs. Each sentence reformats times, dates, dilutions, fix mode and many small satellite numbers into the display record's strings, and every one goes through a general string assignment, even though most values keep the same width from one second to the next. I want this formatting to get cheaper without changing any output text. Every display string must read exactly as before, whatever its length or value.

Today every formatter builds its text in a local char buffer and ends with `text.assign(buf, size)`. That covers `AssignFixed`, `AssignInt`, `FormatUtcTime` and `FormatDate`. `FixMode` is set from a `const char *` returned by `FixModeText`, so each assignment first has to measure a C string. None of this is wrong, but it runs for every field of every sentence in a long log. The general assign handles aliasing and capacity, and does work that is wasted when the new text has the same length as the old one.

In the steady state that is the usual case. A UTC time like "hh:mm:ss" and a date keep their width, DOPs with two decimals rarely change digit count, and satellite numbers, elevations, azimuths and SNRs stay within one to three digits. So I want a single helper that every formatter calls. When the stored string already has the requested size, it overwrites the bytes in place, and otherwise it falls back to `assign`. For lengths 4 to 16 I can use two overlapping fixed-size `memcpy`s: 8 bytes at the front and 8 at the back for sizes 8 to 16, or 4 and 4 for sizes 4 to 7. Together these cover every byte, and the copy sizes are constants the compiler can inline. For lengths 1 to 3, writing positions 0, size/2 and size-1 covers all the characters. Size 0 and anything above 16 go through `assign`, and so does any length change, so the string's size is never touched by the in-place path.

I could reserve capacity up front, or keep the strings as fixed char arrays in `DataDisplay`. But reserving does not remove the overhead of the assign call, and changing the field types would ripple into every reader of the display record, including the KML writer. The helper keeps the types as they are. It also makes the change local to this file.

`AssignInt` gets a second shortcut. Values from 0 up to 999 are written digit by digit straight into the buffer, with no call to `PutInt`. Negative values and values of 1000 and above still go through `PutInt`. Both paths then store through the helper. `FixModeText` should return a `std::string_view` so its length is known without a strlen. Its three literals are "3D", "2D" and "NON Fix", and `FormatGsa` and `FormatRptMode` then store its data and size. Because the helper reads its input with fixed-size copies, I need to check that every caller passes a source with at least `size` readable bytes. The local buffers and the literals do. The last copy reads exactly up to `chars + size`, so no caller reads past what it wrote.

Other code that consumes these strings, such as the KML writer's satellite columns, only reads size and contents. As long as the results are byte-for-byte the same, nothing else needs to change. It is still worth checking that nothing there relies on capacity or on pointer identity of the strings, which in-place overwriting would keep stable but reassignment previously might not have.

Tests should drive the helper across every length from 0 to 17. Each length should be tried both with the same size as before and with a different one, and each time the stored string must equal the input exactly. For `AssignInt`, check 0, 9, 10, 99, 100, 999 and 1000, some negative values, and a value shrinking from three digits to one so the fallback runs. `FixMode` should cycle through "3D", "2D" and "NON Fix" in both orders and come out right each time. End to end, converting a sample log must give the same KML as before.